Every video frame the texture code hands to the view gets a brand-new cairo image surface, so each frame's pixel memory is allocated and then freed. When a frame's store is larger than malloc's mmap threshold, every allocation takes fresh pages from the kernel and every free returns them. While a video plays, that is steady churn and extra CPU for nothing. Frames of the same size should reuse memory that the view has already released, without holding on to much when sizes change or playback stops. Drawing output must stay exactly the same.

Today FittedSurface scales the RGBA frame down to fit, then calls cairo_image_surface_create for an ARGB32 surface of out_width by out_height. Cairo allocates that store itself and frees it when the last reference is dropped. Elsewhere the process's allocator policy is moving to a fixed mmap threshold, so any block above it is mapped on its own and unmapped when freed. A fitted 1080p frame is far above that. So every frame costs a fresh mapping, page faults to fill it, and an unmap. That is exactly the churn the decoder side avoids with pooled frames, and this path should avoid it too.

The fix is to own the store. I compute the stride with cairo_format_stride_for_width and return nullptr if it is not positive. I take a block of stride times height bytes, build the surface with cairo_image_surface_create_for_data, and attach a user-data destroy callback that hands the block back instead of freeing it. A store is taken from the spares only when its byte size matches exactly; otherwise it comes fresh from g_malloc. The view keeps the previous frame while the next is drawn, so a couple of spares covers steady playback. I cap the list at kSpareStores, which is two, putting the newest at the front and freeing whatever falls off the back. After a size change the old-size stores then age out instead of lingering. I prefer this to a pool tied to a player, because surfaces outlive the code that makes them: the destroy callback runs on whichever thread drops the last reference. A process-wide list guarded by a mutex, g_spare_lock, handles that without tracking owners.

Edge cases need care. The spare list is a heap pointer created on first give-back and never deleted, probably so no static destructor runs while some thread still releases a surface at exit. In GiveBackStore the block to free is chosen under the lock, but g_free runs after the lock is released, and g_free of nullptr is harmless. The failure path matters most. If the surface has an error status, or cairo_surface_set_user_data fails, the callback is not attached. In that case I destroy the surface, delete the record and free the store myself, so nothing leaks or is freed twice. The StoreRecord is allocated before the status check so both failures share one cleanup.

Nothing else in this file needs to change. The rest of FittedSurface still flushes and writes pixels as before, and the store's contents are fully overwritten each frame, so reused memory left over from an earlier frame never shows. I still need to check the rest of the pixel loop to confirm it writes every row of the fitted image.

A test should pin down several things. After a surface of a given size is destroyed, the next surface of that size reuses the same data pointer. A different size gets a different block. No more than two spares are kept. A surface released from another thread still returns its store. The pixels read back must be identical to what the old code produced.